When someone hand-edits the departments file and leaves an empty line between two names, the loaded department list no longer lines up with the product table's department rows. A later delete or move can then act on the wrong department's products. The catalogue needs a way to close up those gaps and keep each department's products with it.

Department names sit in fixed slots in departmentNames, and each slot d owns row d of the flat product table, which productTable(d, p, f) addresses. A blank line in departments.txt leaves an empty name slot with real departments after it. The UI list, though, numbers the departments by position (the test expects departmentCount to be 3 for Books, Toys and Garden), so a list position no longer matches a slot. I want a catalogue method that compacts the slots in place. It walks d over departmentSlots with a write cursor, next. It skips empty names. When d is ahead of next, it moves the name and all tableProducts × tableFields cells down, using std::exchange to empty the source. Emptying the source is what keeps old rows from lingering at the tail. Nothing is actually sorted, so a single pass keeps the order.

The method returns whether anything moved, so the caller can tell if a resave is needed. Loading logic stays as it is. The test writes Books, blank, Toys, two blanks, Garden, and puts products at rows 2 and 5. It should check that those rows land at 1 and 2, including a late field such as index 8, that rows 5 are empty afterwards, and that a second call returns false.